The Windows platform tests have two gaps. The local-time clock test checks the minute, hour and day against the system time, but it never checks the month, so a wrong month would go unnoticed. The program-folder test also builds its Unicode folder from the temporary folder helper using an accessor that the other tests no longer use. Both tests should be brought in line.

In the clock test, the minute, hour and day of our LocalDateTime are compared with the SYSTEMTIME values captured before and after the call. The comparison only happens when before.wMinute equals after.wMinute, so the two readings can't straddle a minute change. The month is never compared, which means a mapping bug such as an off-by-one in wMonth would still pass. Inside the same guard I'm adding a comparison of t.month with before.wMonth. A month change can only happen on a minute boundary, and the guard already rules that out, so this check is as stable as the day check.

The ProgramFolder test builds its folder from TempFolder. Another test file now derives TempFile from TempFolder and calls file("f"), so the helper's interface seems to be settling. I'm switching this test from dir.path() to dir.str(). I still need to confirm that str() returns the folder as a UTF-8 std::string, because the concatenation with the non-ANSI name depends on that.